The command-line converter keeps its code page, locale code set, drive mappings, backup switch and dry-run switch in process-wide state that the front end sets at startup and everything else reads implicitly. This makes one run's choices leak into whatever runs next in the same process. Tests have to reset globals, and a library caller cannot run two conversions with different settings side by side. I want every setting for a run to be decided once at startup and passed explicitly to the code that needs it. Observable behaviour, messages and exit codes must stay the same.

Today `CommandLine::run` calls `setActiveCodePage` with either `codePageFromLocale()` or the code page named by `--code-page`. It then calls `setBackupsEnabled` and `setFileWritesEnabled`, and `mapDrives` registers each `--drive` through the global `mapDrive`. Helpers further down reach back into that state. `reportUnconvertible` reads `localeCodeSet()`, `hostPathHoldsBackslash` uses `codePageForCodeSet(localeCodeSet())`, and `withinLimit` calls `charCount` with its default page, which was `activeCodePage()`. The conversion layer reads the same globals through `needsConversion` and the drive map, and it keeps iconv descriptors cached in a static for the life of the process.

The cause is that every consumer reaches for hidden state, so the order of setup calls matters and nothing can be scoped to one run. The code-page header is moving to an explicit model. `readProcessLocale()` returns the `set` flag and `codeSet` by value. `charLength`, `isCharStart` and `forEachChar` lose their `activeCodePage()` defaults. The host-name layer takes a `HostSettings` holding `codePage`, `hostCodeSet`, `drives`, `keepBackups` and `writeFiles`. This file has to follow that model.

I will read the locale once at the top of `run`, after parsing. From it I build `HostSettings` with `hostSettingsFor(locale)`, then override `codePage` when `--code-page` is given and set `keepBackups` and `writeFiles` from `--no-backup` and `--dry-run`. I keep a local `page` for the many places that only need the code page. The warning about a locale that cannot be set still fires only when no code page was given and `locale.set` is false. It names `settings.codePage`, which at that point is whatever `hostSettingsFor` derived from the locale. That should match what `codePageFromLocale()` gave before, but I need to check `hostSettingsFor` to be sure. `mapDrives` will fill a `DriveMap&` via `map.map(...)` instead of a global. `typedToSystem`, `writeReport`, `hostNameToCodePage`, `checkSingleFields`/`checkMultipleFields` and `singleRequest`/`multipleRequest` all gain a settings parameter. `reportUnconvertible` takes the code set as an argument, and `withinLimit` takes the page.

I could have kept the globals and added a scoped reset for tests. That would still leave the order of calls fragile and would not let two requests differ. Passing one settings value is more verbose but makes every dependency visible. For this to hold, the request presumably has to carry its settings into the conversion, and I need to confirm that `ConversionRequest` stores a copy rather than a reference to this stack object.

Some edge cases need care. The `page` constant must be taken after the `--code-page` override, or the limits and the report's code-page name would use the locale's page. `mapDrives` runs before any path conversion, so `typedToSystem` already sees the user's drives, as it did before. `hostPathHoldsBackslash` should keep scanning with the host code set's page, not the project code page, because the typed name is host text. The Z: default mapping used to live in `startMap`; the `DriveMap` type must now supply it itself. Otherwise `typedPathToSystem` stops producing `Z:\` and every host path is refused as unconvertible.

Tests should run two conversions in one process with different `--code-page` and `--drive` values and check that the second is not affected by the first. `--dry-run` must still write nothing, including the report file. The unconvertible-name message must still name the locale's code set, or "(none)". A relative host path must still be held to `kPathFieldLimit` after its "Z:" prefix is dropped, counted in the chosen code page.